The pending-update note is written into the app data folder with default permissions. Its folder is created just as loosely. That is unlike the other private files the app keeps. Also, once a finished update is confirmed at the next start, files the installer left behind are never cleaned up. The note and its folder should belong to the user alone, and leftovers should be removed after a confirmed update, with any failure logged rather than fatal.

Right now write_pending_update creates app_data_dir with fs::create_directories and turns any error_code into a failure. It then writes the record holding dataDir, from and to through replace_file. Neither step restricts who can read the folder or the file. Other writers elsewhere are moving to make_own_folder plus replace_private_file so their files appear whole and are the user's own. This note should follow the same pattern rather than keep its own create_directories handling. The failure path stays the same: a failed Status is logged as "could not note the update before installing", and the install goes ahead.

In read_pending_update, the success branch sets state.just_updated. Only there should the update leftovers be removed. I'll call an optional inputs.remove_update_leftovers, so tests and callers without an app can skip it. It must not run on the "didn't finish" branch, because those files may still matter. A free remove_update_leftovers(app) wraps app.remove_update_leftovers() and logs errors with the prefix "update clean-up". PendingUpdateInputs needs the new member, and its construction site probably needs wiring. Tests should pin down that the callback fires only on the just-updated path, and that the note's file and folder get private modes.